Several media-resolver test files each define their own copy of the same recording prompter: it collects prompt texts, runs an optional hook and returns a preset answer. These copies should be shared so that all tests use one implementation and a fix or change lands everywhere at once.

Right now this test file defines a local Prompter_t that derives from dsk::MediaPrompterIntf_t. Its Prompt pushes dsk::MediaPromptText(state.promptText, drive) into texts, runs onPrompt if it is set, and returns answer, which defaults to dsk::kPromptCancel. The cache test has a byte-for-byte copy of it. I plan to move it into a shared imgkit test helper, RecordingPrompter_t in tests/imgkit/RecordingPrompter.h, next to ProductBuilder. This matches how the DEM terrain and map builders are being lifted into imgkit out of the benchmarks.

In each test I keep the name Prompter_t as a using-alias, so the existing test bodies compile unchanged. That only holds if the shared type keeps the same member names (texts, onPrompt, answer) and the same cancel default, and I need to check that. The test build target probably needs the new header or source added. No new tests are needed. The existing prompt-text and cancel assertions in both files are what confirm that behaviour has not changed.